The header comment on lock waits no longer describes them correctly. It lists the refusal for an index lock and for a table's append lock, but not for a memo file's append lock ("Memodatei bleibt gesperrt"). It also gives a loose account of when a wait looks at its holder and how time is counted. The comment should match how waits behave now, so readers can reason about the limit.

Today the comment names two kinds of refusal at the limit. For an index lock it is "Indexdatei bleibt gesperrt", and for a table's append lock it is the lock's conflict naming the table. A memo file's append lock is missing, and I want to add it with its message. The paragraph on HolderWork is also vague. It says each wait looks at its holder every quarter of a second at most, and that the time since the last look counts "unless" this look finds the holder's count moved on. That reads as if the time is not counted at all when the look finds progress. The clearer account is that a wait looks at its start and then at most every quarter second. The time since the last look counts, and it is given back when the look finds progress or finds that the holder let its work go. I am also splitting the refusal rule and the at-work rule into separate paragraphs. The last sentence, about the watcher being told of any wait that lasts a second by the clock, stays as it is.

The comment has to agree with the tests around it. The StationAtWorkTest case with a 1000 ms limit is getting a held time of 1500 instead of 1800. I should check that this still shows a wait for a station at work that goes past the limit without being refused, while a frozen holder ends at the limit. The frozen rebuild test should close its rebuilder before closing the areas.